When vrxcardd runs with --http, a phone or browser remote can connect, but vrxctl gives no way to find its address or pairing token. Users need vrxctl to print the remote's address and a QR code with the token, and to be able to issue a fresh token first.

Today vrxctl's main dispatches on args[0]: subcommands like osc-info print and return, --version prints FADERON_VERSION, and kUsage documents each one. Nothing says where vrxcardd's --http remote listens or what token pairs a browser with it, so users have to dig that out by hand. I'll add a "web" subcommand, documented in kUsage as "web [--new-token]". main will forward the remaining arguments to vrxctl::RunWeb, declared in vrxctl/Web.h, the same way other multi-argument commands live in their own files. That keeps main's dispatch thin, and RunWeb can reject unknown options itself.

The QR code needs libqrencode. It belongs in vrxctl only. The web server's libwebsockets belongs in vrxcardd only, and faderon should link neither. The program-libraries test has to pin exactly that split, so each program names only the remote library it uses. I'll also extend that test's header comment to match.